The firmware update tests check which devices were written to in a loose way. In the single-device case they only count the upgrade starts. In the two-device cases they check that each recorded start line contains "rx8k" or "mouse2" somewhere. A start line that names the wrong device, or has the device id in the wrong place, can still pass. The tests should assert the exact ordered list of device ids that were upgraded: only the receiver in the simple case, and the receiver then the mouse in the combined cases. Failures should then show clearly which devices were actually touched.

Today the tests use upgradeStarts(), which returns the recorded upgrade start lines. The single-receiver test asserts only that there is one line. The receiver-plus-mouse tests each take those lines, check there are two, and check with substring contains() that the first mentions rx8k and the second mentions mouse2. A count alone says nothing about which device was flashed. A substring match also passes if the id appears anywhere in the line, for example as part of a longer id or in another field. When these checks fail, the message is a bare boolean or a count.

I want a small helper in the anonymous namespace that turns each start line into the device id it names. It takes the second space-separated field with QString::section(' ', 1, 1), on the assumption that the recorded line puts the device id right after a leading word. I should confirm that against the code that writes the start lines. With the helper, each test compares against an exact QStringList. QCOMPARE then checks count, order and identity in one assertion and prints the two sizes, or the first differing entries, when they differ. I prefer this to tightening the contains() calls, which would still leave the same checks repeated in every test.

The single-device test should pin down exactly {rx8k}, so a stray mouse upgrade fails it. The combined test and the boot-recovery test should pin down {rx8k, mouse2} in that order, matching the comment that the receiver comes first. In the combined test the comment about the progress bar halves stays with the progress loop it describes. The old starts variable goes away in both places. A line with fewer fields would give an empty id, and the comparison would fail, which is what I want.